Today a replication pass gives the operator almost nothing to go on. At the end it logs how many entries were found and how many notes were updated, and only if tracing is on. The per-note reasons for skipping a note sit in the verbose trace. Operators want each pass broken down in the server statistics and in the pass history. They want the documents written by kind (added, modified, deleted), the notes passed over and why (loop detection, undeterminable class, class not in the filter), how many notes were listed, and how many are done so far. With these they can watch a long pass progress and see why it produced what it did.

Right now the note-processing loop in ProcessNotes begins each listed note, writes either an obituary or a live change, and ends the note. The only tally it keeps is data->notesUpdated, which SaveDocument raises when NSFNoteUpdate succeeds. SelectNote turns notes away in three places (loop detection, no object class found, class not in the filter), and each of these only writes a verbose PassLog line. Nothing records which kind of document was saved or why a note was skipped, and nothing reports progress before the pass ends.

The task host is gaining a per-pass report that feeds server statistics and a history document. DoReplication fills that report from a counts block in VRD_THREAD_DATA, and PublishTable sets counts.listed once the note list is sorted. It falls to this file to fill in the rest: added, modified, deleted, the three skip reasons, and done.

For the document kinds, I'll pass a pointer to the matching counter into SaveDocument and bump it right next to notesUpdated. That keeps the rule "only a saved document counts" in one place. The other option is to increment in each caller after a successful return, which would repeat the success test and risk counting a document whose save failed. WriteObituary passes &counts.deleted. SaveChange chooses added or modified from work->isAdd. SaveChange returns early when the note was neither written nor an add, so an unwritten modify is never counted, and that is correct. The header comment for SaveDocument still mentions rename documents. Only change and obituary documents call it here, so I'll correct the comment while I'm in it.

The skip counters belong right beside the existing PassLog calls in SelectNote, one per branch. Each rejected note then lands in exactly one reason, in the same order the checks run: loop detection is tested before class, and class before the filter.

For progress, after EndNote I'll set counts.done to index + 1 and call TaskStatsProgress, so the statistics move forward note by note. Every iteration runs the same code after EndNote whatever the note's status, so done counts notes attempted, not notes saved. That matches "notes done" as distinct from updated. Setting done from the index instead of incrementing keeps it equal to the loop position even if the loop ever continues early. I still need to check whether the loop can exit before the last note; if it can, done will be less than listed. I'll also confirm that TaskStatsProgress is cheap enough to call once per note, and that the counts fields are int32_t to match the casts. The file's header comment should say these counts feed the operator's view.

A test should check, on a small database, that added + modified + deleted equals notesUpdated. It should check that a failed NSFNoteUpdate raises neither notesUpdated nor the kind counter. Notes rejected for loop, class and filter reasons should each raise only their own counter. An unwritten modify should count nowhere. At the end of an uninterrupted pass, done should equal listed.